When an OBJ file mixes faces that carry texture indices with faces that do not, the texture is dropped and the run exits with an error. Instead, such a file should refine normally and exit successfully. Faces that had texture should keep it in the output, and faces without it should be written without texture.

Right now writeFacet decides whether to emit "/vt" from the single mesh-wide flag mesh.textured. So in the output, either every facet names a texture coordinate or none does. That is why a mesh whose faces only partly name texture indices cannot be written faithfully, and why it ends up with its texture dropped. The refinement side will record, per output facet, whether its input face was textured, in facetTextured, which stays empty when every face is. I want the writer to ask the mesh through facetHasTexture(facet) instead of reading the global flag. Then an empty vector keeps today's behaviour of "all textured whenever textured is set".

Edge case: facetTextured could disagree in length with the facets, which number positionCorners.size() / 4. Indexing past its end would be wrong. So writeMergedObj refuses, as it already does for a textureCorners size mismatch. Tests should cover a mixed file, checking that it exits 0, that its textured facets carry "/", and that its untextured facets do not.